Two sends can leave an unattended run stuck or send the wrong program. If the NC pauses the send and its side of the line then goes away, for example because an adapter is pulled, the program probably keeps waiting for a resume that can never come. An EIA send of a text with a character that EIA has no code for, such as "#" in G65P9010A#1, probably reaches the NC silently altered. Both should stop the send, log and show why, and end an unattended run with exit code 1. In the EIA case nothing at all should go out.

The end-to-end stop tests cover CAN from the NC during a pause and CAN before the start. In both, the program stays open, because only a normal end closes it. Two other stops need the same end-to-end proof, and the unit tests that go with them show where the send loops now stand. For a line lost in a pause, the send and DNC loops end "as on a lost line instead of waiting for good", both on a hang-up and on a failed read. For EIA, a send looks at the whole text before anything is written, and a DNC run looks at each line before it goes out. Today the first case probably hangs and the second probably drops the character on the wire.

The lost-line test has to reproduce a real lost line, not a mock. The simulated NC waits for the port to open and gives the program 300 ms. It sends DC1 and lets at least 5000 bytes of a 10000-line program arrive. Then it pauses with 0x93 and ends after another 300 ms, which closes its pseudo-terminal. The program runs with S=, N=1 and END, so it is unattended, under a 20-second limit. Finishing at all is the main assertion: a hung program fails on r.finished with a message that says it is still waiting. Beyond that, the run must end normally with code 1. The log must end with the lost-line line, then a final line ending in the send-error message. I compare that final line by its suffix, because it carries a timestamp.

I check the log's tail rather than searching for the message anywhere. A stray line written after the stop would mean the send went on. The earlier tests use the same endsWith-plus-section pattern, so the assertions stay uniform.

The EIA test uses Code 1 and a three-line program whose second line holds "#". The simulated NC sends DC1 and then sleeps long, so it never closes the line itself. Any end has to come from the refusal. The key check is that the NC received nothing: no start code, no DC4. A byte can still be in flight when the process exits, so I wait 500 ms before reading the simulator's record. Then the log must end with the EIA line naming "#" and line 2, followed by the send-error line. The prompts must contain the message that names the character and the line. This shows the whole path in the real binary: the check runs before the start, the message reaches the user, and the END run still closes with 1.

I am not repeating the unit-level edge cases here: characters inside comments, TABs, skip text, the semicolon option, double-byte characters in a single-byte code, and DNC call remainders. Those belong to the filter and loop tests. The end-to-end file only needs one representative character and one real disconnect. Using "#" also gives the clearest reason for the refusal, since G65P9010A#1 would otherwise arrive as G65P9010A1. I say that in the test comment.

The header comment at the top of the file now describes only the NC's CAN stops. I rewrite it to cover both kinds. The CAN stops leave the program open until the test ends it. The lost line and the unsendable text end the unattended run with 1. The existing tests stay as they are. The shared settings shape stays the same (Speed 5, StartChar 1, EndChar 0, CRLF_Type 0); only Code changes, to 1 for EIA. Both tests read the CP932 log through cp932::toUtf8, as the file's other log checks do.